Integer parsing in the OLE number reader pays for an overflow check on every digit, even though most inputs are short and cannot overflow. I want common short numbers to parse faster. Results must stay the same, including saturation at the limit and correct handling of very long inputs.

Today read_magnitude walks the digits one at a time. For each one it compares the running magnitude against tenth and last, which are taken from limit, so that magnitude * 10 + d never exceeds limit. That is correct, but it is wasted work for short numbers. With 18 digits or fewer, the value stays below 10^18 and fits in a uint64_t without wrapping. So I first scan to the end of the digit run and count it. If the run is at most 18 digits, I accumulate it without checks, clamp once to limit, and return. Longer runs reset p to the first digit and fall through to the existing checked loop. I keep that loop rather than widening the fast path, because it already handles overflow exactly.

I need to confirm two things. First, that magnitude starts at zero before this point. Second, that returning right after the digit run matches how the checked path treats trailing characters. Tests should pin the int32 edges: "-2147483648" gives min, and "2147483648" saturates to max. They should also cover a 24-digit zero-padded "42". That input goes down the checked path and must still yield 42, not saturate.